In the image dialog, the preview goes blank whenever the window is reactivated, including when the user merely opens and closes one of the dialog's own drop-down lists. The preview should clear only when the user returns from a different window, so choosing from a list doesn't wipe what they are looking at.

Right now ImageDialog::event treats every QEvent::WindowActivate as "coming back" and shows empty HTML in preview_. But a combo box's drop-down is a popup window. Opening it deactivates the dialog, and closing it activates the dialog again, so picking from a list blanks the preview. I can't tell the two cases apart at activation time. At deactivation time I can: if QApplication::activePopupWidget() is non-null, focus is going to one of our own popups. So on WindowDeactivate I record whether a blank is due, in a new member blankOnReturn_ declared in the header and defaulting to false. On WindowActivate, only if it is set, I clear it and then blank. Comparing window pointers on activation would be more fragile than asking Qt about the popup.

A test should check two cases. Switching to another window and back blanks the preview. Opening and closing a drop-down leaves the preview unchanged. The separate marquee radio-group fix is unrelated to this.